When a font is read from a source file that keeps each character in its own named array, such as an Arduino sketch with `byte heart[8]` and `byte bell[8]`, the character set window drops those names. The user sees only codes and cannot tell which cell is which array. The window should show the name of the chosen character, together with its code, in a status line. Pointing at a cell should show the same name. A set without names should look exactly as it does today, with no status line and no tooltip.

The document already holds a name for each character when a font comes from glyphs spread over tables, and `CharacterGrid::caption` already gives the code, plus the sign where there is one. Nothing in the set window puts the name on screen. Names are too long to print under each small picture, so I will show them in two places. The current character's name goes in the window's status line, and every cell shows its name as a tooltip. Both use one text, the caption followed by ": " and the name. I will put that text in a grid method, `namedCaption`, which returns an empty string when the character has no name, so both callers share a single rule.

For the status line I will use a QLabel added as a widget, not a `showMessage`. A menu's empty status tip would wipe a message. The label and the status bar are created only the first time a name appears, so a window for an ordinary set never gets a status bar at all. Later, when the text is empty, I hide the status bar. That covers switching from a named sketch back to a template. The update has to run when the current index changes, when the first code changes (since the caption includes the code), and when the characters are reset by opening a file. Without an open set the text is empty.

For the tooltip I will override `CharacterGrid::event`. On `QEvent::ToolTip` it finds the cell under the pointer. If the cell has no name, it hides the tooltip and ignores the event. Otherwise it shows the text, bound to `cellRect(index)` so the tip leaves once the pointer moves off the cell.

The test starts from a template and checks that no status bar exists. It then opens a two-array sketch, expects "0: heart" in the label and "1: bell" after selecting index 1, and sends a help event at bell's cell to check the tooltip text. It ends by loading a template again, where the status bar must be hidden and the caption empty.